After switching the language, tests read windows whose layouts have not caught up yet. For example, the LWD depth-axis choice keeps its English width on a screen without a window manager, so a known failure is being tolerated. The fixture's language switch should return only once layouts have settled, the way the running program settles them before the operator reads a window. That lets the expected failure be dropped.

Today `MainWindowFixture::switchLanguage` triggers the language action, calls `processEvents()` and returns. When a translated text changes a widget's size, the change travels up as a posted LayoutRequest, one level at a time: combo, tool bar, plot, dock, window. Each delivered request can post the next one. A single pass of processing therefore leaves the outer levels stale. This is why the LWD cut comparison needed its QEXPECT_FAIL.

I am adding a free `settleLayouts()` to the test-support header, declared before `QuickToolScans`, so other tests can call it too. It delivers only LayoutRequest events and counts them with an application-wide event filter. It repeats until a round delivers none, or gives up with a fatal error after a fixed number of rounds, so a layout loop cannot hang the test. I am not waiting on a timer, because that would be slow and flaky. `switchLanguage`'s comment should promise that layouts have settled on return. Then the LWD cut test can demand equal cuts without the expected failure.